The serve command installs its own SIGINT/SIGTERM handling, separate from the shared stop-signal handling the printer-talking commands use. Two mechanisms do the same job. One should cover both: printer commands keep their current behaviour, and serve still stops its virtual printer cleanly on the first signal.

Right now the shared stop-signal class handles Ctrl-C and SIGTERM for commands that talk to the printer. It closes the port, prints the number of bytes sent and exits with 128 plus the signal number. Serve bypasses it. It has a private StopOnSignals class that calls sigaction itself, stores a raw global VirtualPrinter pointer, calls Stop() from the handler, and puts the old handlers back in its destructor. I could keep two classes, but then both would do save-and-restore and both would need fixing whenever that logic changes.

My plan is to give the shared constructor an optional plain function pointer. The handler calls it on the first signal. It has to stay handler-safe: only writing to a pipe or storing to an atomic. Serve passes a StopServing function that loads an atomic global printer pointer. It sets that pointer before Run() and clears it once the guard goes out of scope. The header comment needs to say that serve exits cleanly, not with 128 plus the signal number, and that the old handlers come back on destruction. The signal handler source probably still needs to treat the serve case differently and skip the forced port-close exit; I have to check that. Tests should pin down three things: serve stops and reports "stopped" on SIGINT, a second signal still terminates, and the old handlers come back afterwards.